The brute-force reference solver in the tests carries its own validity check for finished grids. That check duplicates the production rule checker and mutates state through a const method. Tests should judge the solver's answers against the real rules instead, so there is one definition of "valid".

BruteForce::Valid rejects any cell outside 1..40 and any cell that contradicts a hint. It then swaps the candidate grid into cell_ through a const_cast, asks GroupSize for each cell until one fails to match, and restores the saved state. This is a second, private copy of the puzzle rules inside a test helper. If the two copies drift apart, the reference and the solver could agree with each other and both be wrong. Writing to cell_ through const_cast from a const method is also fragile. I'm dropping Valid entirely rather than cleaning it up, because the project probably already has a rule checker that works on a solver result.

The only caller I know of is the random tiny-puzzle test. In the Several branch it should check both r.solution and r.other with IsSolution(puzzle, …) instead of reference.Valid on the extracted number vectors. I still need to check that nothing else calls Valid. The test should keep asserting that both returned grids are genuine solutions and that they differ somewhere.